Outside Windows (clang, sanitizer and fuzzer builds), fault reporting is a separate copy of the Windows code, and the two already differ. The non-Windows copy formats the message on its own, widens it byte by byte for the observer, and has no fallback line when it cannot build the message. I want one fault reporter that behaves the same on every build, so that what the sanitizers and fuzzers run is the code that ships.

Today this file holds its own `Observer`, `ReportFault` and `SetFaultObserver`. Its `ReportFault` rethrows the current exception to get `what()` and falls back to "unknown". It builds a narrow "Tavlo2: fault stopped in …" string, prints it to stderr with `fprintf`, and hands the observer a `std::wstring` made by copying the chars one by one. The Windows `ReportFault` builds the text with `Widen(where)` and `WhatIsKnown()`, sends it to `OutputDebugStringW`, and has a catch path that still emits a short "no memory to say more" line. Having two copies is the cause: any fix to one silently misses the other.

I'd rather make the shared fault source portable than keep patching this duplicate. Its only Windows dependencies are `<windows.h>`, `OutputDebugStringW` and the debug-break block. A small local `Trace` helper can write through `OutputDebugStringW` on Windows and `fputws` to stderr elsewhere. The `IsDebuggerPresent`/`DebugBreak` block becomes Windows-only instead of being keyed only on `NDEBUG`. `Widen`, `WhatIsKnown` and the observer storage there are probably already plain C++, but that needs a check. Then this file drops its copy along with `Fault.h`, `<cstdio>` and `<exception>`, and its header comment stops claiming fault tracing. The non-Windows build must now compile the shared fault source, which needs a look in the build files.

One edge case: `fputws` on stderr sets its orientation to wide, so any narrow `fprintf` to stderr elsewhere in that build may misbehave. A test should set an observer, trigger `ReportFault` inside a catch of a `std::runtime_error`, and check that the observer gets exactly "Tavlo2: fault stopped in <where>: <what>" without a trailing newline. It should also check that the previous observer is returned.